Today the logger opens its CSV files by emptying whatever already has that name, so a second run started within the same second, or a reused log file name, wipes the earlier run's logs. Each run should get files of its own. When a name is already taken, the run should log under a numbered variant and say so, rather than overwrite.

TextFile::Open knows Write, Append and Replace. Replace refuses links and odd file types, but it still truncates a regular file that has only one name. The logger opens every file with Replace, so an earlier run's log at the same name is silently emptied. What I need is an open that succeeds only when nothing exists at the path. I will add a CreateNew mode that calls open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Anything already at the name then fails with EEXIST, and a link at the name is never followed. I'm not doing an existence check followed by Replace, because something could appear at the name between the check and the open. If fdopen fails after the file has been created, I close the descriptor and unlink the empty file so a refused open leaves nothing behind.

The logger retries with an attempt number worked into the names, which means the name builder has to take that number. The test should run the existing plant cases under both modes. Under CreateNew only "nothing" opens, every other case fails with file_exists, and a planted regular file keeps its old contents.